The settings dialog still counts on exceptions to report failures. Its OK button, its "load defaults" confirmation, its profile loading and its "save profile as" each wrap the work in a catch-all guard. The settings store and the profile load and save operations now report failure through a returned result rather than by throwing. The dialog should read those results and show the reason to the user. If storing the general settings or saving the profile fails, the dialog must stay open and show the message. It must not close as if the save had worked.

Right now every action in SettingsDialog except Cancel and the load-default button goes through RunGuarded, which probably catches an exception and shows its text. The profile load and the save-as path are wrapped the same way. The settings and profile layers now return Result values instead of throwing. That breaks these call sites: a failed store would be ignored, and acceptSettings would go on to emit profileAccepted and call accept() as if it had worked.

I'm turning acceptSettings and loadDefaults into functions that return Result<void>. The slots that call them hand the result to ShowIfFailed with the dialog as parent. The order in acceptSettings matters. It still emits outputDirAccepted and applies the general page to m_settings first. Then it stores, and on failure it returns before the profile save, before profileAccepted and before accept(). The profile save only happens when the selected profile path is a file and shownProfileIsWhole() holds, and it fails early the same way. accept() and the profileAccepted signal come only after both steps succeed. loadDefaults unwraps Result<GeneralSettings>. On failure it passes the reason on as a Failure, and setGeneralPage is never called, so the page stays as it was.

I could keep RunGuarded and have these functions throw when a Result fails. That would just rebuild the exception path the rest of the code is moving away from. MainWindow is making the same move: loadSelectedProfile and savePreferences now go through ShowIfFailed or hand back a Result. So the dialog should report results directly too. The browse button keeps RunGuarded for now, because browseForOutputFolder isn't part of this.

In askToSaveProfileAs, the empty-target and shownProfileIsWhole check moves outside the reporting call. Only saveProfileAs's result gets shown, and a cancelled file picker stays silent. loadSelectedProfile passes loadProfile's result straight to ShowIfFailed. That assumes loadProfile returns a Result whose failure ShowIfFailed can report, probably a Result<bool> like the one MainWindow's profile panel now returns. I still need to check that the header declarations match. I also need to confirm that saveProfile, saveProfileAs and loadProfile really return Results in this class. And once this is done, RunGuarded's include is still used here by the browse button.

Tests should pin down four things. A failing storeGeneral leaves the dialog open, does not emit profileAccepted, and shows the reason. A failing profile save behaves the same way, but only after storeGeneral has succeeded. A failing defaults() leaves the general page unchanged. An empty save-as target shows no message.